The Game Information command is disabled in every state, so there is no way to view or edit a record's players, komi, date, rules and other header fields from the program. Make it available whenever a record is open. It should show the current values from the record's first node and store whatever the dialog returns as a single undoable edit. Emptied fields should drop their property, and unrelated properties must survive. In read-only mode the dialog should still open so the information can be read, but nothing may be stored.

Today the rule table lists kGameInformation with kRedo, kSaveTryPlay and the other commands whose row is "-" in every column. The OptionsCommands test even asserts that it is not enabled. The document has nothing to ask the UI with and nothing to hand the answer to. I want the document to ask the UI for the edits, passing the first node and the read-only flag, and to take back an optional list of field edits. The editor then applies that list through one entry point that makes a single undo step. That way a whole dialog's worth of changes undoes at once, and the editor alone judges what counts as game information and what would change nothing.

I keep read-only on the UI side rather than disabling the command. The rule row becomes "-" in the first column and "e" in the other four, so the command works whenever a record is open, even read-only, and only the dialog mode changes. In read-only mode the document must not pass the answer to the editor at all. The editor should still refuse edits when read-only, when nothing changes, or when a property is not game information. If the dialog is cancelled, nothing happens. Values the record already holds, like KM, must stay byte for byte unless the user changes them. Probably a komi that the user does change is written back as a number.

The document test opens a record with PB, KM and an unrelated XX. It replaces PB, empties KM and checks that XX is kept and KM is gone. It also checks that the dialog was shown the old player, and that undoCount is 1. Undo must bring back the old values. Then, in read-only mode, the command is still enabled, the dialog says "game information read-only", and undoIndex stays -1. The fake UI needs an EditGameInformation override that records what it showed. While I edit the rule table I also adjust its "ec" row, which gains kLayoutAutomatic and no longer lists kVariantFirst. Where kVariantFirst belongs now still needs a look.